Saving a document writes the same serialize-and-commit steps in two places: the normal save and the end-of-session save. The two copies can drift apart, so a fix to one may miss the other. Both paths should share a single write step and keep their own error handling.

OnSaveDocument and OnEndSession each open a CSaveFile. Each then builds a CArchive in store mode with a 4096 buffer, calls Serialize, closes the archive and commits the file, all inside a try block. The catch blocks are not the same. The normal save catches CException and aborts, which leaves the old file as it was. The end-session path catches CFileException, aborts, and looks at m_lOsError for EEXIST. I only want to factor out the shared body. A private member, WriteAndCommit(CSaveFile&), holds the four steps and lets exceptions propagate. Because it adds no catch of its own, each caller's catch and its EEXIST check still see exactly what they saw before.

The header needs a forward declaration of CSaveFile and a private declaration of the new member. A test should pin down that both save paths still produce the same file contents. It should also check that a failure raised from serialization or from the commit still leads to Abort, with the old file left intact.